Moving between screens of the Vesk timer app happens as an instant hard cut. Scene changes should get visual transitions that match why the screen changed: an automatic advance, the user skipping ahead, or backing out. That way the user can tell whether a change was automatic or their own doing, and the app feels polished.

The progress scene schedules to_next after 4000 ms, and to_next calls scene_manager_next_scene straight away. A short Start press cancels the pending callback and reuses to_next. Back stops the timer and calls vesk_return_to_start_or_leave. Each of these cuts instantly to the next screen. To get transitions, every exit point has to declare the kind of transition before it switches, and the entering scene has to start it once its widgets are in place. So progress_enter starts the transition at its end.

Because the timed advance and the manual skip need different types, the Start press can no longer call to_next. Otherwise its automatic type would be used, or it would overwrite a skip type set first. So that path prepares a skip and calls scene_manager_next_scene itself. Back prepares the default type before leaving. The overview, timer, next and start scenes need the same pattern. A test should check that each path (timeout, Start press, Back) prepares exactly one type, and that the type matches the path.